The database tests repeat the same few lines each time they look a record up by key. They build the key into a local eight-byte buffer, check that the build returned 4, and then call mgGetEqualRecord. The repetition is noisy and easy to get subtly wrong, so the tests should express a keyed lookup as one plain step.

In this file the Get helper and the data-buffer reuse test each declare a uint8_t key[8]. They call mgBuildKey on data + 1 with a record made by MakeRecord(id, "") and the range 0 to 64, expect 4, and then pass that key to mgGetEqualRecord. Get folds a failed build and a failed read into the same empty result. The reuse test asserts the build before expecting kMgShortWrite from the read. The same pattern appears in the damaged-index, key-formation and read-fault tests. I am moving it into a shared test-support helper, FindByKey(index, record, found), that returns the read's answer.

The helper has to keep the meaning of a build that does not give 4. The fault tests need the read's own error code, such as kMgShortWrite, kMgShortRead or kMgCorruptIndex, to pass through unchanged. A build failure must still come back as a nonzero answer. With the helper in place, Get shrinks to one call, and the reuse test expects kMgShortWrite straight from FindByKey. Other files that no longer use mgKey.h directly can drop the include.